The login screen of the POS has no way to sign in. It shows the logo, a "Brindovel POS" title, a notice that back-office sign-in will come in the next version, and a link to the diagnostic log. Cashiers need to enter their email and password, sign in against the merchant's back office, and reach the till. They also need to see why a sign-in failed, see that it is in progress, and be able to show or hide the password. The diagnostic log link must stay available from this screen.

Right now the LoginPage constructor builds a static column on a diagonal navy-to-blue gradient. It holds an AppLogo at 96, a bold 28-point title, a grey notice saying the back-office connection will come in the next version, and a flat "Journal de diagnostic" button that pushes a DebugLogPage. The notice sits where sign-in should be because nothing lets the user get from this page to the till. The back-office client, with its login endpoint and 15 s sign-in limit, now exists in the platform services. So the page can become a real form.

I want the widget to stay a thin view. Validation, the network call, error wording and the loading flag belong in a separate LoginPageState object, owned by the page. The page only pushes input into it and repaints from it. The state emits `changed`, which I connect to `render()`, and `tillRequested`, which I connect to `openTill()`. I could put the sign-in coroutine straight into the button's click handler, which would be less code. But then the logic could only be tested through widgets, and failure messages and the loading state would be scattered across slots. Keeping one `render()` that reads `message()`, `passwordHidden()` and `isLoading()` means every state change looks the same on screen.

The layout becomes a fixed-width card of 380 px, centred by stretches, on a vertical three-stop gradient that now also uses `theme::navyRaised`. Inside the card go a smaller logo, a "Connexion" title with a subtitle, and an error banner. Below those come email and password fields made with IconTextField, the "Se connecter" button at 52 px height, and the diagnostic link, which now has a bug icon. The password field gets a trailing toggle button whose icon and tooltip follow `passwordHidden()`. The echo mode switches between Password and Normal.

Edge cases. The error text comes from the server or from failures, so I set it as plain text with word wrap, which keeps any markup from being interpreted. The banner hides when there is no message. While loading, the button is disabled and its text is cleared, and a ProgressSpinner laid out inside the button shows instead. This means a second click cannot start a second sign-in. On success I use `replaceAll` with a POSHomePage rather than `push`, so Back cannot return to the login screen. Clicking on empty space should drop focus from the fields, which also closes the on-screen keyboard on touch tills. So I override `mousePressEvent` to clear the focused widget, then pass the event on.

Other parts need work too. The header has to declare `buildCard`, `render`, `openTill`, the `mousePressEvent` override and the member pointers. IconTextField probably needs `edit()` and `addTrailingButton()`, and the icon set needs the names I use. The state needs the back-office client and the secret store, which TestPlatform now provides, along with `setSiteRoot` so tests can point at the loopback demo back office.

Tests should give the fields object names (`emailField`, `passwordField`, `passwordToggle`, `loginButton`, `debugLogLink`) so they can find them. A test should check that the toggle flips the echo mode, and that a failed sign-in shows the banner with its text. It should check that while a request is running the button is disabled and the spinner is visible. A successful sign-in against the demo server should replace the stack with the till. The log link should still open the debug log.